Two of our test harnesses, the start/stop test and the timedemo playback test, each carry their own copy of the same process helpers: reading and writing a whole file, and checking through /proc whether the game has installed its SIGTERM handler. One of them also has its own timed waitpid loop. The copies have already drifted in wording and style. I want one shared set of helpers that both tests use, so a fix to one reaches both.

Right now this test defines its own ReadFile and WriteFile for binary whole-file I/O, a CatchesSigterm that scans /proc/<pid>/status for the SigCgt mask and tests the SIGTERM bit, and WaitFor, which polls waitpid with WNOHANG every 10ms until the process ends or the limit runs out, returning -1 on timeout. The timedemo test has near-identical ReadFile, WriteFile and CatchesSigterm, written as a denser one-liner. Keeping two copies of the /proc parsing means a fix to the mask handling would have to be made twice. I'll move all of these into a shared harness header, harness/process.h, under a process namespace. Both tests will pull them in with a using-directive, so the existing call sites such as WaitFor(pid, STOP_LIMIT) and the start-up polling stay unchanged. The alternative, folding the helpers into platform/platform.h, would mix test-only /proc scraping into the platform layer, so a separate harness header fits better.

The shared versions have to keep the exact semantics the callers rely on. CatchesSigterm must return false when the SigCgt line is missing or the process is gone. WaitFor must return the raw waitpid status on exit and -1 when the process is still running after the limit. WaitFor should also become visible to the timedemo test. START_LIMIT and STOP_LIMIT stay local. Both tests passing unchanged is the check that nothing shifted in the move.